In the curve picture check, the loop over drawing texts puts its two assertions into a single statement joined by a comma operator. This is easy to misread and may draw compiler or lint warnings. The check should read plainly, with each assertion as its own statement, and behave exactly as it does now.

In checkPicture, each CurveText in drawing.texts goes through requireFinite on its x and y, then requireShown on its text. Right now both calls sit in one unbraced loop body, joined by a comma. That works, because the comma operator runs them in order, but it reads like a typo. It also looks as if requireShown might sit outside the loop. Some compilers or static checkers probably flag a discarded left operand of a comma expression. The nearby loop over lines uses a single call, so it has no such problem.

The fix is to brace the body and write two separate statements. Splitting the calls into two loops would also work, but it walks the texts twice for no gain. Behaviour stays the same: the same calls in the same order for every text. The point and band checks that follow stay as they are. Nothing else depends on the form of this loop, and no new test is needed. The existing picture checks should still pass unchanged.